Text rendering today takes input a byte at a time, so a multi-byte UTF-8 character is broken into several bytes and each one is drawn as a separate glyph or '?'. Glyph lookup should work on whole code points, so UTF-8 text maps to the right glyph, and anything the atlas lacks, including malformed input, shows as a single '?'.

Right now glyphFor takes an unsigned char, checks it against kFirstChar and kLastChar, and falls back to the '?' slot otherwise. Because a byte tops out at 255, non-ASCII text gets split into its UTF-8 bytes, and each byte is either drawn as some unrelated glyph or replaced by '?'. That's why one accented letter comes out as two junk characters. I'll change the parameter to char32_t so the caller can decode first and pass whole code points. The range check stays the same, but I need a static_cast<int32_t> before subtracting so the arithmetic isn't done in unsigned 32-bit. The fallback has to cover whatever sentinel the decoder returns for bad input (kInvalidUtf8), and it probably does, since that value should sit outside the atlas range. I still need to check this.

Callers that pass raw bytes still compile, because unsigned char widens to char32_t. The text-layout loop, though, has to move from walking bytes to walking decoded code points, or nothing actually gets fixed. Tests should cover four things: an ASCII character maps to the same glyph as it did before, a code point above kLastChar maps to '?', a truncated or invalid sequence draws exactly one '?', and a two-byte character counts as one glyph wide.